The frame tests, the frame benchmark and the fuzz target run against a bike that a test header puts together by hand. It copies bodies, masses, wheels and joints in a rough form of how real creation does it. The frame code also keeps its own copy of how the rider hinge is rejoined to the frame. Because of this, creation and the tested bike can drift apart without any test noticing. The tests should use a bike made by the real creation code and freed by the real destroy. Rejoining the rider after a crash should use the same joint setup that creation uses.

Right now the `Frame` test fixture is a plain `::testing::Test`. It builds its bike with `fixture_bike_create(fixture_bike_info())` and frees it with `fixture_bike_destroy`. That helper allocates a `bike` with calloc. It places bodies at the info's rest positions, gives them sphere masses of my own choosing, and wires the hinges itself. On the frame side, `bike_unpack_frame` and `bike_blend_frame` call a local `rider_back_on`. That function poses the rider at its rest offset and then calls `attach_rider`, which sets the hinge-2 anchor, axes and zero stops from the frame's pose. So the joint geometry lives in at least two places: creation and the frame file. The fixture header is a third copy.

The problem is duplication. If creation changes a mass, an axis or a stop, the frame tests keep passing against the old hand-built bike. The reattach path can also disagree with how creation first attaches the rider. One fix would be to keep the fixture in step with creation by hand. That is exactly the drift I want to get rid of. I'd rather call creation directly. `bike_create_from_info` can be given resource callbacks that never load anything: no texture, no plate, no shape, no info text. That lets it run headless. For the rider, creation should expose a reattach routine, and the frame code should call it instead of `rider_back_on`.

For the gtest side I'll move the `Frame` fixture onto a shared `BikeWorld` base that owns the physics world and provides `info` and `make()`. `SetUp` calls `BikeWorld::SetUp()` first, and `TearDown` calls `BikeWorld::TearDown()` last, after the bike is destroyed and `terrain_ptr` is restored. That keeps the bike from outliving its world. The benchmark and fuzz target have no test framework, so they keep the header-only `fixture_bike_create`. It now goes through `bike_create_from_info` with the no-load stubs. The fuzz target and the `riders` helper switch to `bike_destroy`, since the bike now comes from creation.

`DriveByteDecoding` needs care. It builds a one-speed variant of the info, with ratios past the first zeroed and the first set to -1. It has to go through `bike_create_from_info` directly with that modified info, using the same no-load resources. I need to check that creation accepts a negative or zero ratio without rejecting the record. In unpack, the rider's current position and quaternion are saved before reattaching and restored after. That order must stay the same with the new reattach, or the rider would snap to its rest place.

The existing tests should pin this down. `GoldenBytes`, `RoundTripThroughASecondBike` and `GoingDownAndUpDetachesAndReattachesTheRider` all run on a created bike now. The golden bytes, including the `f[18] & 1` and `f[19] & 1` flags, must be unchanged. Round trips must stay within their errors, and the rider must reattach cleanly after a crash. Any change in those results would show where the old fixture and real creation actually differed.